Exporting a label at a high resolution fails with the "not enough memory" message more often than it needs to. The label is first drawn into a full-size image and then copied into a second bitmap for encoding, so two full copies exist at once. Exporting should draw the label only once, straight into the bitmap the encoder writes, with the orientation unchanged in PNG, BMP, TIFF and JPEG.

Today RenderSurfaceImage works out the DPI and overlap, finds the cover, allocates an RGB32 QImage, fills it with the background and paints onto it. ExportLabel then calls CxImage::FromBitmap on that image, which makes a second copy of the whole large label. I'll split the work three ways. One function only computes the pixel size for a design and request. Another, DrawSurfaceImage, paints onto any QPainter whose device has that size. It fills the background rectangle itself instead of using image.fill, and wraps its work in save/restore so the caller's transform survives. RenderSurfaceImage stays as a thin wrapper for the callers that still want a QImage.

ExportLabel can then create the 24-bit CxImage first and wrap its rows in a Format_BGR888 QImage. Because that bitmap is stored bottom-up, the QImage starts at the last scanline. I flip the painter with a translate and a y-scale of -1, rather than adding an orientation option to the drawing code. An empty size, or a failed Create, gives the existing memory message. The test should export a picture placed at the top-left in every format. It then checks the size, that the picture is still top-left, and that the bottom-left and the area right of the picture stay white.